Printing code can ask a surface how wide its printable area is, but it has no way to ask how tall that area is. Layout that needs to know when a page is full, such as deciding where to break onto a new page, has nothing to go on. Each surface should report its printable height in inches from the top of the page, both for real printers and PDFs and for the recording surface used in tests.

The abstract surface interface declares textWidth and printableWidth, but nothing about the vertical extent of the page. For the painter-backed surface, printableWidth is computed as m_device.width() divided by m_dpi. The recording surface returns a stored m_printableWidth that defaults to 8.5, Letter width, and tests can change it through setPrintableWidth. I'm adding a pure virtual printableHeight next to printableWidth and keeping it consistent with how width works. The painter surface divides m_device.height() by m_dpi. The recording surface gets m_printableHeight defaulting to 11 plus a setPrintableHeight setter, so the default describes Letter paper with no hardware margins and tests can shrink it to force page breaks.

Because the new method is pure virtual, every other subclass of the surface interface must implement it or it will fail to compile, so I still need to check for any. Tests should check that the recording surface reports 11 by default and returns whatever value is set, and that the painter surface's height matches device height divided by dpi.